The base index still spends too much space on exact names. Each name that folding changes is kept whole, and every entry gets a start offset even when nothing is stored for it. Most of the changed names differ from their folded form only in ASCII case, so the exact bytes mostly repeat what the folded names already hold. I want the index file and the loaded index to take less memory for names. Every entry's exact name must still come back unchanged. The file format version needs to move on so that older files are not misread.

Today BaseIndexArrays keeps names with one nameStarts slot per entry, plus one at the end. An empty span means "use the folded name", and any other span holds the whole exact name. Name(i) hands back a string_view, either into names or into folded. Two things are wasteful here. There are entryCount + 1 u32 starts even though most spans are empty, and an exact name that differs only in ASCII case repeats bytes the folded copy already has.

My plan is to store two u64 words per 64 entries in a new nameBits array. The first word marks the entries whose name folding changes, and the second marks those among them that differ in case alone. nameStarts shrinks to one slot per marked entry plus the end. A case-alone entry stores case marks from case_marks.h, which are an eighth of the name's size. Any other changed name is still stored in full. To find an entry's span, I count the marked entries before its word and add a popcount inside the word. That running count is derived at load into namesBefore_ rather than stored, unlike foldersBefore, which the file holds for the folder words. The drawback is that Name can no longer return a view, because a case-marked name has to be rebuilt. So Name returns a std::string, and AppendName lets a caller reuse a buffer. Callers that keep the old string_view need a look.

Other pieces have to change with it. The builder becomes KeepNamesFoldingChanges, which compacts in place; that works because what is kept is never longer than the name. The format gets a new kNameBits section, the version goes to 4, the header grows, and the loader views the new array. The loader should also check that the number of set bits matches nameStarts.size() - 1, that every case-alone bit is also set in the first word, and that the bits past entryCount are clear. Tests should round-trip names that fold to themselves, case-only names, and names that differ in other ways. They should include entry counts that are not multiples of 64, and check that a version 3 file is rejected.